If a sound's WAV file is replaced by a named pipe, the player hangs as it loads the sound. It waits for something to write to the pipe, and nothing ever does. A folder or device in that place is also opened and read as though it were audio.

Loading a sound should only ever read a regular file, though it may be reached through a symbolic link the person set up. Anything else should make the load fail quietly, as a missing file already does, so that playback and startup never stall.

Today wav_read_pcm opens the path with std::ifstream in binary mode and gives up only when that open fails. Opening a FIFO for reading blocks until a writer appears, so the player can hang right there. A folder or a device would open too. The read_prefix lambda then clears the stream, seeks to 0 and reads up to n bytes. It reads the 64 KiB head first, parses the header, works out how much of the data max_ms keeps, and rereads a longer prefix when the head is short of that.

I will open through the project's fd_open_named, the open meant for a file a person names. It follows links to a regular file and refuses pipes, folders and devices without waiting. Settings reading moves to it as well. With ifstream there is no way to get that check, so I switch to a raw descriptor. read_prefix becomes a loop of pread from offset 0, which needs no seek state. It retries on EINTR, stops at end of file or on an error, and trims the buffer to what it actually got.

The descriptor has to be closed on every path. The current early return after a failed parse_header would leak it. So I keep the parse result in a flag, do the longer read only when the parse succeeded, call fd_close once, and then either parse the PCM or return 0. Error handling stays as it was: a file that cannot be used still just gives 0.

The main test should cover a FIFO, a folder, /dev/null, a link to a pipe and a dangling link. Each must return 0 promptly without blocking, and a link to a real WAV must still load. The file_io tests whose expectations change for folders and devices, and the socket cases, probably belong in the same test.